When a serial adapter is unplugged or loses power mid-session, the message shown to the user passes along the system's error text, such as "Input/output error" or a stale one from an earlier call. It should plainly say which device and port disappeared and why, so the user knows what happened.

In QtCommControl::onError, a ReadError or ResourceError on a port that is still open builds errorText_ from the device name, the port number, and serial_.errorString(). It then appends a note that the port has been closed. The trouble is errorString(). On an unplug it gives something generic like "Input/output error", and it can even hold text left over from an earlier call. That tells the user nothing useful. The only facts that matter are which device and port went away, and that the adapter was unplugged or lost power.

I could filter or map errorString() values, but the text isn't reliable, so I'll leave it out entirely. The message will name the device and port and say it is no longer there because its adapter was unplugged or lost power. I'll also drop the "open it again" sentence. The early returns and the readAll into leftover_ stay as they are. A test should force a ResourceError on an open port and check that errorText_ names the device and port and has no system error text in it.